The Working window of a calculator form lists the steps of the last press as plain text, one per line. Users can select and copy that text, but they cannot get the press's solution in the form the command line writes with ampora-calc --explain=markdown or --explain=latex. They also cannot print it. People who want to paste a worked solution into notes or a paper, or hand in a printout, have to re-run the command-line tool. The window should let them copy the last press's solution as Markdown or as LaTeX, or print it, and what it hands over should match what ampora-calc writes.

Today WorkingWindow is a single read-only QPlainTextEdit inside a zero-margin QVBoxLayout. Working::record takes only the Steps of a press, keeps a pointer to them in last_, and rebuilds the per-box tool tip lines. Working::reread pushes last_ and the current readings into the window when there is one. Nothing in this path knows about a whole solution: given values, found values, caption. So there is nothing the window could render into Markdown or LaTeX, even though the core already has a Solution and a Rendered(solution, rendering) that the command line uses for --explain=markdown|latex.

The fix starts where the solution is produced. Working::record should take a Solution alongside the Steps, and the caller that records a press will have to build and pass one; that call site still needs a look. I store it by value in a std::optional rather than by pointer. The Steps are documented to outlive the next record(), but a Solution has no such promise, and copying it is cheap next to a press. reread then hands the window either a pointer to it or nullptr, and returns early when there is no window, as the current if effectively does.

In the window I add three buttons under the text in a horizontal row: "Copy as Markdown", "Copy as LaTeX" and "Print…". I give each an object name so tests and stylesheets can reach them. setSolution keeps its own copy of the solution, because Working may replace its own on the next press. It enables the buttons only when a solution exists, and the constructor calls setSolution(nullptr) so they start disabled before the first press. solution(Rendering) returns the rendered text, or an empty string when there is none. I render through the same Rendered the command line uses, not a second formatter in the GUI, so the two cannot drift.

Copying goes straight to QGuiApplication::clipboard(). For printing I considered rendering from the LaTeX output, but Qt cannot typeset LaTeX. QTextDocument::setMarkdown gives headings, tables and numbered lists for free, so print() lays out the Markdown rendering. I split printing in two. askToPrint owns the QPrintDialog, with HighResolution and the window title as document name, and does nothing without a solution. print(QPrinter&) only renders, so a test can drive it with a PDF printer and never see a dialog. askToPrint's early return matters too, since a disabled button should never fire, but the slot should not open a dialog for an empty document anyway.

The header needs a forward declaration of QPrinter and QPushButton, core/solution.h and <optional>. The class comments need updating to say what the buttons hand in. The extra includes in the source (QClipboard, QGuiApplication, QHBoxLayout, QPrintDialog, QPrinter, QPushButton, QTextDocument) follow from this. The print support module will probably need linking in the build.

A test should pin down two things. First, after a press, window()->solution(Rendering::Markdown) equals the "solution" field ampora-calc returns for the same request with the solution asked in Markdown. Only compare this where the press is unambiguous, meaning a single press or an explicit one. Second, printing the worked example to an A4 PDF yields exactly one page, and pdftotext reads back the caption, the given and found values and every step. The comparison should ignore whitespace and normalize compatibility forms such as ligatures and micro signs, since the page breaks lines and substitutes glyphs. On the command-line side, --explain=text, markdown and latex should print the same boxes as a run without --explain, followed by a blank and the solution, and the text rendering's Work section should list exactly the --explain steps.